After a download is stopped, the part file on disk does not reliably match the progress the component last reported. Data still held in memory can be lost or left half-written. A stop should leave exactly the reported bytes on disk, so a later resume starts from the right offset.

The test that checks a refused GetFile spares the running file only waits until the target file has some bytes. At the end it only checks that the file is non-empty. That passes even when the file holds fewer bytes than the progress reports claim, which can happen because the running download probably collects data in a block before writing it. Disk contents and the reported read count can then drift apart. When the run is stopped, whatever was reported but not yet flushed is probably dropped. A resume based on the reported count would then leave a gap in the file.

I want a stop to write out everything already reported. I will check how the block buffer is flushed on the stop and error paths. The test should stop keying on file size, since in block mode the file may legitimately be empty for a while. It waits on lastReaded > 0 instead. At the end it pins the file size to exactly lastReaded, not merely non-zero, while still expecting a single request and only the "error" event.